Editing only a rule's description currently makes the app preview the whole rule list again. A description names no file, so that preview is wasted work and makes a Rename wait for it. Such an edit should skip the new preview, and the window title should still show whether the recipe has unsaved changes.

Today addOrReplaceTransformer always posts updateButtonView and then applyChanges. The main view controller hooks updateRecipeEdited only to applyChanges, so every rule edit refreshes the saved/unsaved state of the title. I want Transformers to leave out applyChanges when the description is the only thing that differs from the stored rule. That breaks the title: a description edit would dirty the recipe, but nothing would tell the title. updateButtonView is still posted on every add or replace, so I also hook updateRecipeEdited to it. Then the title updates in both cases. A normal edit calls updateRecipeEdited twice, which is probably harmless.

In the Transformers test I want to check two things. A description-only change posts updateButtonView and not applyChanges. A change to the description together with anything else, such as simpleFindText, still posts applyChanges.